The port-settings text works out which device a port number opens, and which number a device answers to, from one fixed naming scheme. It does not ask the device provider. Other platforms or test fakes cannot supply their own mapping. That mapping should come from the serial-devices interface, and today's output should stay the same.

Today `PortDeviceLine` calls the free function `MappedDevice(*port)` whenever no port entry applies. `PortDeviceList` calls `MappedPort(device)` for each device that `Devices()` reports. Both helpers are declared in `platform/SerialDevices.h`, so the interface header carries one platform's naming rules. I plan to make the mapping two members of `SerialDevices` and to have the settings code call `devices.DeviceFor` and `devices.PortOf`. The free helpers move into `platform/posix/DeviceNames.h`, and their implementation and the raw-line code will include that header instead. Changing only the include path would leave the settings code tied to one scheme, so I rejected that.

Every implementation of the interface has to answer the new members, and that includes the `Adapters` fake in this test. The fake's comment says USB adapters sit on numbers 33 and up. I'll have it delegate straight to `MappedDevice` and `MappedPort`, so the expected lines stay the same. The tests should pin that the empty-device case still prints "no device". They should also check that a listed device whose number is taken by a port entry still drops to 0.